The scripted story runner cannot yet touch the team's own callouts or the callout families. A story cannot add a callout at a T-time or switch a family on or off, so tests cannot exercise those Callouts dialog behaviours. The runner should accept both, with the same checks the dialog applies.

The runner's help text lists what a story can do after start: clicking, setting values as the program's code would, and closing a form. None of these reach the team's own callouts or the family switches the Callouts dialog now offers. A plan file can now carry "callout" lines with a T-HH:MM:SS or T+HH:MM:SS time and the rest of the line as words. I am adding callout-entry, which takes a T-time and TEXT (the rest of the line), and callout-family, which takes a NAME and on|off. Both belong in the after-start section of the help, since they act on a running program. The families are final, minutes, seconds, holds, built-in-holds, events, window and commands. I am driving the choices rather than poking at dialog controls because it keeps stories short and matches what the dialog would do.

The refusals must carry the dialog's reasons. A family value other than on or off is refused, as is an unknown family name, which lists the valid ones. A missing on|off is refused. A malformed T-time is refused with an example of the correct form. Missing TEXT is refused, and so is a second entry at a second that is already taken. Extra words after on|off fail too. The test should pin each message. It should also check that an entry replaces the built-in cue of its second: "five, our own" is said instead of "five". Finally it should check that switching the final family back on resumes the count from that point.